The benchmark that compares the simulator's replay cost per recorded entry call against the driver's own time charges the replay with work that is not replay. The simulator is started by forking this benchmark process and then exec'ing. The child's CPU time therefore includes tearing down its copy of the benchmark's address space, which inflates the ratio checked against the 20-times target. The replay should be started so that its measured time covers only the simulator run. A failure to start it should be reported as a failed replay.

Right now `replay` opens a pipe, takes the start time and calls `fork()`. The child dups the pipe onto stdout, closes both ends and `execl`s `IODRV_SIM` with `--replay`, the capture, `--lib-dir` and `--max-diffs 1`. The parent reads stdout until EOF. The CPU time I later read for the child is therefore not only the simulator's. A forked child holds a copy of this benchmark's address space, and discarding it at exec is charged to the child, so the overhead ratio grows with the size of the benchmark process, not with the replay.

I am switching to `posix_spawn`. It starts the program without the child ever owning that copy, and it keeps the same stdout redirection through file actions: dup2 the write end onto 1, then close both pipe ends in the child. The alternative of `vfork` plus exec would also avoid the copy, but it is fragile, and `posix_spawn` states the intent directly. I build argv once from a `std::string` holding `IODRV_SIM` and pass `environ`. The const_cast is the usual one that the spawn signature needs. I take the start time just before the spawn so the clock still brackets the child's whole life.

Failure handling changes as well. The old code never checked for `fork` returning -1, and a failed exec only surfaced as exit 127. Now a non-zero return from `posix_spawn` closes the read end and returns false. In the parent, the write end is closed on both paths before that check, and the file actions are destroyed right after the spawn. Reading and waiting stay as they are. A useful check is that the replay's reported CPU time does not grow when the benchmark process itself uses more memory.